Sending a control frame through the C entry point qel_node_send_control builds the frame and then copies it again into the buffer handed back to the host. The sealed payload and envelope should be written once, straight into the host-owned buffer, with no intermediate copy on this hot path.

Right now qel_node_send_control calls node::send_control, which returns a SentFrame whose bytes vector holds the tag plus the encoded envelope. The lambda then returns that vector as Bytes, and the surrounding machinery probably converts it into a ByteBuffer, which is a further allocation and copy. Underneath, node_send seals into one vector and then appends the envelope into another. The node layer is moving to a Status-returning API that takes an OutBuffer. It reserves the whole frame once, writes the tag and envelope, and seals in place. client_send already does this with a HostBuffer and release().

So I make this lambda return Result<ByteBuffer>. It passes a local HostBuffer to send_control, propagates failure with QTRY, and returns frame.release(). That matches the client path rather than keeping a SentFrame shim. The argument handling stays the same: null args or zero length still means an empty view. A test should check that the released buffer starts with the tag in little-endian order and decodes to the same envelope as before. It should also check that a refused send, for example in the wrong node state, still returns the error.